The "SIM contacts" entry in the contacts menus is present but disabled, so there is no way to look at the phonebook on the SIM card or bring its entries into the contacts list. It should open the SIM phonebook window modally. There the user reads the chosen SIM memory, picks entries, sees which ones are already among the contacts, and imports the rest. Afterwards the main contact list should show the new names. Tests and screenshot runs need a way to drive that window without a real modal loop.

Today BuildContactActions creates ContactsSimAction and immediately disables it, because the SIM phonebook window did not exist. The window now exists, so the action can trigger a real handler. In the header I am declaring OpenSimContacts as a public slot-like method and connecting the action to it. After the window closes, the handler should refresh the contacts and resolve the message names again, because an import changes what the list and the message names show. The existing path for any contact change probably already does both, so I will route through it rather than duplicate it.

For testing I am following the pattern of the composer and contact editor runners. A SimDataRunner std::function receives the TSimDataWindow. By default it runs the window modally, and tests replace it through SetSimDataRunner. The screenshot harness uses this to show the window, step through the welcome, memory, contacts and ready pages, and click Import and Close. Opening the window by hand in a test would go around the refresh that OpenSimContacts does, so the seam sits exactly where the modal call would be. TSimDataWindow only needs a forward declaration here.

In the same header I am adding pieces the other work needs. One is a forward-declared MessageActions owned through a unique_ptr, built by BuildMessageActions after BuildPages, because it needs the folders and the device. The other is BuildServicesMenu, taking the parent menu; BuildMenus calls it with the broadband submenu. A test should check three things: triggering ContactsSimAction runs the runner, an entry already stored (such as "Mum") is recognised, and the contact list is read again after an import.